The object that carries one caller's run through every routine is called `Door`, and the exception that ends a run early is `DoorExit`. Both names describe the program rather than what the object and exception actually are: the state of a single caller's session, and the end of that run. Reading `door.run.info` or catching a `DoorExit` in start-up code is confusing, especially next to `DoorStart` and the test fixtures. I'd like the state object and the run-ending exception renamed to fit their roles, consistently across the start-up code, its tests and the fuzz harness, with no change in behaviour.

Right now the start-up tests hold a `Door&` taken from the `TestDoor` fixture's `door()` accessor. They pass it to `DoorStart`, read caller details through `door.run.info`, and check the line and configuration through `door.out` and `door.configFile`. `RunExpectingExit` catches `DoorExit` from `door/door_exit.h` and returns its `exitCode`. The start-up code ends a run with a bare `throw DoorExit{1}` in `NoConfigurationNamed` and `UnknownDropFile`. The sysop-keys tests and the configuration fuzz harness use the same names.

The trouble is only the naming. The object is the state of one caller's session: the run info, the output side with its line and console, the input side and the open configuration file. Calling it `Door` blurs it with the door program and with `DoorStart`, which operates on it. `DoorExit` reads like the program quitting, when what it really means is that this run is over with a given code. So I'm renaming the type to `Session` and the exception to `RunEnded`, and moving the header to `door/run_end.h` to match.

I could add a type alias and keep both names, but that leaves two words for one thing in code that already mixes them. A clean rename across every use is clearer. For the throw sites I'll go through a small `EndRun(code)` helper instead of spelling out the throw. That gives the run-ending path a single named place, and the `[[noreturn]]` functions still read as "show the banner, wait, end the run". The helper has to be declared `[[noreturn]]`, or those functions will warn about falling off the end. The exception's `exitCode` field keeps its name, so `RunExpectingExit` still returns `exit.exitCode` unchanged.

Some names stay. `DoorStart` keeps its name, since it starts the door program. The fixtures `TestDoor` and `PtyDoor` keep their class names too, but each gets a `session()` accessor in place of `door()`. That touches `testing/test_door.h` and the pty helper. Everything that takes the state by reference also has to change: `Delay`, `InputLine`, `ReadCheckedDropFile`, `ReadUserInfoWithDoorSys`, `ReadDropFile` and probably many more routines across the door code. The fuzz harness comment that names the allowed outcomes should say `RunEnded` as well, so the stated contract matches what it catches. Any other catch site for the old exception, probably including the program's entry point, still needs a look. A missed catch would let the run end as an uncaught exception instead of with its exit code.

The edge cases are all about exceptions escaping. `FaultOf` catches `platform::Fault` and should be untouched. `RunExpectingExit` must catch the new type, or an ended run would fall through to the test framework instead of yielding a code. The local-screen-off case in `DropFileWithTheDisplayOff` goes through `sysop.session()` now, and it must still skip when no pseudo-terminal is available.

No new tests are needed, because behaviour doesn't change. The existing start-up tests already pin down what matters: placeholders from the environment, drop file and node taken from the command line (node 4 overriding the file's 2), the configuration left open so 35 game lines can be read, the local-mode drop file keeping the caller, `LOCAL` needing no files and sending no caller bytes, and the failure paths ending with their exit codes. If they all still pass after the rename, together with the sysop-keys and fuzz builds, the rename is complete.